The four templates decoded only under DecodeOptions::all_templates (PNG 5.41, spectral simple 5.50, logarithmic 5.61, run-length 5.200) cannot write into caller-supplied output and take no DecodeOptions. Each returns a vector it allocates itself. Every other template supports both. The goal is for these four to offer the same output-provider and options interface, so callers can treat all templates alike.

Each of these four decoders has only a plain function that returns Values and takes no options. Run-length, for example, builds its result with zeroed_values(count) inside decode_runs. I plan to give each one an _into form with the same signature as the other templates (payload, drs, count, OutputProvider, DecodeOptions). The Values-returning function then wraps it through into_vector, as unpack_ccsds already does, and gains a defaulted options parameter. In run-length, decode_runs should request output(count) only after the first walk_runs pass has validated the stream. That keeps the current guarantee that a large output is requested only for a stream that really describes that many points. When count is 0, it still has to call output(0) so the caller gets an empty result.

BitReader::read_values allocates its own vector, which conflicts with this interface. I want to remove it along with bytes() and the value_count include it needed. That leaves BitReader as a position-and-bounds helper for decoders that call the kernels directly. I still need to confirm that no caller of either member remains. Tests should check that each _into form matches the vector form, that the provider is called with 0 when count is 0, and that a malformed stream fails without the provider being called.